The Search menu offers Find, Replace and repeat commands but no way to search by keyword, even though the search window has a keyword tab. Users should be able to open that tab from a menu entry, and the command needs a stable name like the other commands.

This file holds kCommandNames, a fixed-size constexpr array that pairs each CommandId with a string name such as "MISearchReplace". A keyword-search command is being added elsewhere: it gets a CommandId enumerator placed right after SearchReplace, a menu item, and a handler that opens SearchWindow::KeywordTab. Without a matching entry here, the new command has no name. Anything that turns commands into names or names into commands would probably miss it or fall back to some default. The name should be "MISearchKeyword" to follow the existing pattern.

The array's size is given explicitly, so it has to go from 66 to 67 along with the new pair. I put the entry between SearchReplace and SearchRepeatInPage so it follows the enum's order. I should check whether any lookup depends on that order or indexes by the enum's value, since then placement matters. A test should check that every CommandId has exactly one name, that the names are unique, and that SearchKeyword and "MISearchKeyword" map to each other in both directions.